Writing or reading many datasets that sit in the same nested group is slow, and the cost grows with the depth of the path. Every call starts again from the file or group handle: it walks the whole path, checks each group header on the way, and makes or opens the groups again. Asking a dataset for its shape and then reading it also asks HDF5 the same questions more than once. Calls that follow one another in the same group should only pay for the item's own name. Error messages and stored checksums must stay exactly as they are today.

Today `openItem` runs `checkPath` from the location over the item's full path, with the location's header checks, and then calls `H5Dopen2` on the full path text. Creation hands the location and full `Path` to `createItem`, which calls `makeGroups` for the parent and then `H5Dcreate2` with the whole path. Nothing but the last kept dataset carries over between calls. For a group several levels deep, each of a thousand items re-verifies the same headers and re-resolves the same links. `QMXLgetDatasetInfo` does something similar: it recomputes `elementCount`, the stored type and `checkStoredSize` every time. After that, `readDataset` calls `elementCount` again, and `readItem` counts the elements yet again.

I'll keep the parent group open the way the last dataset is already kept. There is one slot holding the location, the parent path text, HDF5's name for the group and the id, plus whether we own it. `keptParent` returns that slot when location and `parentText()` match. Otherwise it releases the slot and rebuilds it. For creation it makes the missing groups; for opening it checks the path to the parent. It then opens the group and records its `objectPath`. A per-location map of many open groups would be faster in more cases. I prefer a single slot because it follows the existing rule that nothing stays open across a change, a close or another thread's work. The group slot needs the same release points as the kept item, and I still need to look at where `releaseKeptItem` is called to be sure the group is released in all of them.

An item straight below the location needs no group. When opening, `keptParent` returns null and the old full-path branch serves it. When creating, the location itself is recorded, not owned, and named "/" for a file or by `objectPath` otherwise. If HDF5 gives no name, I push an `H5E_NOTFOUND` error rather than guess, because the checksum path depends on that name. When the parent won't open, I fall back to the walk from the location. That way the "cannot open dataset" message and `diagnoseOpen`'s reason come out as before.

Because of this, `createItem` has to take the group id, the leaf name and the full path separately. The full path is built from the kept name and the leaf, and is passed on to `writeFresh` for the checksum. The group-making moves out of `createItem`, and cleanup on failure deletes the leaf link in the group. `createDataset` switches to `createInGroup`. The header says the call frame must keep groups, so the `Call` constructor probably gains an argument for that; the two info functions pass `true` for it.

For the repeated metadata, `keepItem` takes the kind and a `KnownOfItem` holding the checked count and the type code. `takeKeptItem` hands them back, and `reopenItem` forwards them. `QMXLgetDatasetInfo` skips the HDF5 queries when both count and code are known. `readDataset` uses the known count, and `readItem` accepts a count, with a negative one meaning "compute it". The count is only stored after `checkStoredSize` passed, so reusing it keeps the guarantee that buffers sized by it are covered.

Tests should create many datasets in one deep group, then in another group and back again, and compare contents and checksums with what creation through the location used to produce. They should cover items under the location and absolute paths at the root. Opening through a missing or damaged group must still give the same error. Calling `QMXLgetDatasetInfo` twice and then reading must give the same answers. Finally, removing or closing a group between calls must not let a stale kept group be used.